A subprogram declared in a package's private part that has no homograph in the visible part currently ends its overload chain there and never reaches homographs outside the package, while a visible declaration does. Calls that should rank such a declaration against outer homographs, such as an overriding declared in a private part, then get resolved wrongly. Private-part declarations should search the visible part first and then continue outward, like visible ones do.

Today a private-part declaration looks for its homograph in the visible part of the same package and stops there. In the existing case, the private P (Float) finds the visible P (Integer) and links to it. The private Q (Float) has no visible homograph, so its Overload stays nullptr, even though a Q (Integer) is declared in the enclosing Outer body. The visible Q, by contrast, links to Outer_Q. That gap matters now that call resolution ranks homographs by how far the actual's type sits from each formal's type. If the chain from a private declaration is cut off, the resolver can never weigh it against the outer candidates. An overriding placed in a private part, for example in a child package, then drops out of the ranking.

I keep the order that puts the visible part first, so Private_P still points at Visible_P. I only let the lookup continue past the package when the visible part has nothing. Chaining one step further seems simpler than adding a separate outward walk at each call site, because the chain is what resolution already follows. The chaining logic in the declaration path still needs a look to find exactly where it stops at the package boundary. The test, renamed to say "First" instead of "Only", should pin all three cases: Private_P links to Visible_P, Private_Q links to Outer_Q, and Visible_Q still links to Outer_Q.